Several POSIX tests open a file view by calling the view's opener directly with a C string and checking for an empty result. As file operations move toward reporting why they fail, each such call site would need rewriting. Tests that only care whether a view opened should keep reading simply.

The SIGBUS test builds a FileView by calling FileView::open(path.c_str(), ViewKind::read_only) and asserting the optional has a value. The output-file API is already changing so that failures carry a SystemError, and OutputFile::create now returns a variant. FileView::open probably follows the same path, or soon will. If it does, every test that spells out the raw call and checks has_value breaks, even though most of them only want a view or nothing. I could rewrite each site with std::get_if, as the output-file tests do, but that adds noise where the cause of failure is not what is being tested.

So I route these calls through one shared testing helper, included from testing/open_view.h. It takes the std::string path directly and keeps the optional-shaped result these tests expect. The same swap applies to the other POSIX view tests, covering the descriptor-leak, FIFO and cross-process cases, and to the output-file tests that hold a view. Apart from that call, this test stays the same: it installs the signal handler, opens the view, truncates the file and sums the bytes. It must still show that a file cut short under the view ends the access, not the program.